When tqrmon is launched with --port and --baud together with --start, the settings that Start saves are not the ones given on the command line. The saved or default port and bit rate end up stored instead. Start should open and save exactly the port and bit rate the user passed, so the next launch picks up what was actually used.

Today main loads the comm settings and then applies each link option from the command line to Settings(), which is what the windows read while they are built. TSetup::FormShow, however, calls LoadCommSettings again before filling its fields. That wipes the command-line values, so the dialog shows the saved settings, and Start saves and opens those instead. One fix would be to stop FormShow from reloading, but the reload is how the dialog shows the stored state later on, so I keep it. Instead I turn the option loop in main into one callable that both main and the dialog use. The dialog keeps this callable and applies it right after its load. It applies it only once, so that later showings of the setup dialog reflect the saved settings and do not reapply launch values. The options were already checked when the command line was read, so the error text can be discarded.

The test should run tqrmon with a simulated drive's path and a given baud, plus --start and --quit-when-shown. It then loads the saved settings and checks that the device path and the baud rate match what was passed. I switch the baud to 19200, probably so that it differs from any saved or default rate and a stale value cannot pass by chance. The data format stays unchecked because a pseudo-terminal keeps no parity, so it remains 8N1 there.